Scrolling or repainting a roster with thousands of entries is sluggish. Every time a row's first-column decoration is requested, the present/absent icon is produced from scratch. The roster view should repaint quickly, with each status icon made once and reused.

Right now RosterModel::data answers Qt::DecorationRole for column 0 by calling IconStrip::pixmap with Absent or Present, depending on peer.Absent. I expect that call paints a fresh pixmap each time. Views ask for the decoration role on every repaint of every visible row, and a roster of thousands repaints often, so the same two images keep being rebuilt. There are only two possible icons, so I'll build both in the RosterModel constructor and store them as QPixmap members. data then returns whichever one matches. QPixmap is implicitly shared, so handing a copy to QVariant is cheap. A global static cache inside IconStrip would also work, but keeping the icons per model is simpler and avoids lifetime questions.

The header needs QPixmap included and the two members declared after m_roster, so that the initializer order matches the declaration order. I'll add a short comment there explaining why they are cached. One edge case: the pixmaps are now created when the model is constructed, so a model must not be built before the QGuiApplication exists. That should be checked at construction sites. A test should confirm that the decoration for column 0 still matches peer.Absent, and that other columns return nothing.